On the home screen, when a connect attempt is refused because the account's subscription has expired, the expired notice appears, yet the subscription line keeps saying "Active" with the remaining days it read earlier. The two contradict each other. Once the service reports the expiry, the subscription line should be re-read, so it shows "No active subscription".

Today refreshVpn compares the new Shown snapshot from the controller's state against m_shown, then emits vpnChanged, the region signal and statsChanged as they apply. Nothing there touches the subscription data, so currentSubscriptionProvider keeps its cached "Active" value after the service refuses the account. I plan to detect the edge where shown.expired turns true while m_shown->shown.expired was false. Reacting to the flag's level instead would refetch on every refresh while the account stays expired. On that edge I invalidate currentSubscriptionProvider, and the line then reloads from /subscriptions/current.

refreshVpn runs inside the connection state's listeners, so invalidating a provider right there could re-enter bindings partway through the update. I defer the work through onceLater with a new m_subscriptionRereadPending flag, which works like accountChangedLater, and declare the helper and the flag in the header. When the deferred call runs, the container may be gone, or the provider may never have been created, so I check both and skip the invalidate in either case. The test should load the account and confirm the line reads "Active · ". Then it marks the demo account expired, taps, and waits for expired. It checks that the text becomes "No active subscription" and that exactly one more request goes to /subscriptions/current.